The app has no way yet to reach Ollama at the operating-system level. It cannot read or set the user's persistent environment, where Ollama's speed settings live, and it cannot deal with Ollama's own programs. Autopilot for local AI needs both on Linux and on Windows. That includes tuning Ollama and warning when a model doesn't fit in VRAM.

The Platform struct collects one owned facility per OS concern, such as resolver and tracer, each held as a unique_ptr and filled in by makePlatform in each OS's factory. The Ollama autopilot work needs two more of these. One is the user's persistent environment, since Ollama's speed settings live there. The other is a way to work with Ollama's own programs. So I'm adding UserEnvironment and OllamaPrograms members next to tracer, plus includes for their headers. I'm not putting these calls inside the AI code itself, because the rest of the app reaches OS facilities only through Platform. Keeping them here lets tests fake them the same way they fake the others.

Both factories need to set the new members. Linux uses lnx::makeUserEnvironment and lnx::makeOllamaPrograms. On Windows the Ollama programs facility is built over the existing programs facility, so it must be created after p->programs and must dereference it. Some members are described as possibly missing, like tracer. Whether these two can be null, and whether AbsentFacilities stands in for them, still needs a look. A test should check that makePlatform fills both members on each OS.